Every download request writes its 12 raw frame bytes as a hex line into the status log. A 64 KiB flash alone adds dozens of such lines, which bury the useful messages. The log should get a single readable summary per download instead: bytes read, requests sent, time taken and rate.

Today the download writes one log line per request frame, built by SpirFrameLogLine as comma-separated hex ending in a newline. The whole-flash test even checks for the final request's line, "3c,53,50,49,52,0,fc,0,4,0,3e,3e". That per-frame noise adds little for a user. I am dropping SpirFrameLogLine from the header and adding DownloadSummaryLine(const DownloadReport&). It writes one line of the form "Read N bytes in M requests in T s, R KB/s.", and names the repeated requests when there were any. A summary built from the report fits better than adding up frame lines, because the report already holds the outcome and the end reason.

The test should check that the status log holds a line containing "Read <flash size> bytes in <size/1024> requests in ". It matches by substring because the time varies between runs. It should also check that no line contains the frame header bytes "3c,53,50,49,52", so no per-request trace is left behind. That needs a substring check on the notifier alongside its exact-match check. The other assertions stay as they are: the saved-data status, the start and end statuses, and no messages.